The construction windows for the separator and the sludge trap depend on the whole application object. They reach through it to the solution-path window, the inspection state and the Word sketch builder. This ties the calculation code to the app layer and makes the windows hard to build or test alone. They should work given only what they actually use, and should live with the calculation code.

At present TBautechnik derives from AppForm and takes an App in its constructor. Button1Click and rechneFelder write the solution path through app().faErweitert(). JvXPButton1Click calls builders::runDocumentCommand with a Skizze built from app() and m_record. So the header pulls in app/appform.h, and the source includes app.h, documentcommand.h and skizze.h. That makes calc depend on app and documents. I would rather inject the three real dependencies: the core::Ui and inspection::Inspection go to inspection::InspectionForm, the TFAErweitert window is passed as a reference and forward-declared, and a SketchPrinter std::function takes the window. The sketch printing stays with whoever owns the document machinery.

A callback fits the sketch better than passing the document session: the document layer would otherwise leak back into calc. The same callback pattern is going into AbscheiderDatenForm's catalogue choice, and TForm2 is given its TInfoForm by reference. The class moves to namespace calc. TBautechnikFA and TBautechnikSF need matching constructors. FA also needs a reference to the TAbscheideranlageForm, probably for anlagenArt; I should confirm that in the code. Whoever builds these windows must now supply the callback that calls Skizze with the window's record and anlagenArt(). A test should build a TBautechnikSF with a stub printer. It should check that JvXPButton1Click invokes the printer exactly once with that window, and that Button1Click clears and then fills the given TFAErweitert Memo.